The morning-run end-to-end tests still expect the old wording for a port that cannot be opened. For a missing device they expect "No such file or directory", and for a busy port only "in use by another program". movarth-send now says more. A missing device gets "no such device" followed by the serial ports this machine has, and a busy port names the program, its process id and the lock kind. The tests should expect these fuller messages, in the exit-status cases and in the history file, so they check what users actually see.

The morning test file builds its expected history and stderr lines by hand. The exit-status table gives each missing port the text "cannot open port '…': No such file or directory". The wait-and-retry test expects the busy case to end at "in use by another program". The sender's messages are richer now. The send end-to-end tests already check them through two local helpers: PortsHere lists ListSerialPorts() and adds a hint about --list-ports, or says none were found, and ProgramName reads /proc/PID/comm. Because those helpers live only in that one test file, the morning tests cannot use them.

I don't want to copy them into a second file. I'll move both into the shared sender-process test header next to RunSender, making them inline there and including comm/SerialPorts.h. Both test files then pull them in with using-declarations. The expected text is computed from the machine at run time, so it follows whatever serial ports exist. That covers a host with none, where the suffix becomes ", and no serial ports were found". For the busy port, the holder in the retry test is the test process itself, so the expected line uses ProgramName(::getpid()) and std::to_string(::getpid()) with ", flock". That assumes the lock is held by this process through flock, which I should confirm against how the test takes it.

The tests should pin down the exact full lines. For the missing device that means the new wording in each case, with one and with two missing ports; the exit statuses of 0, 1 and 2 stay as they are. For the busy port, the history should record the holder's name and process id before the later "confirmed" line.